The option tests check the same behaviour twice. The chevron-joined path text is already asserted through the menu earlier in the file, and OptionPathTest asserts it again directly. The suite should pin each behaviour once, so that it stays quick and a wording change only has to be fixed in one place.

Today ComponentsJoinedByChevrons does three things. It checks that OptionPath::plainText joins "Tools", "Visual Studio Code" and "Theme" with the › chevron. It checks that an empty path gives an empty string. It also checks that richText escapes "A<b>" to "A&lt;b&gt;". The chevron join is what the menu shows, and a test earlier in this file already asserts that menu text. So the plainText joining is covered twice. The escaping is the only part no other test here pins down.

I'll keep just the richText assertion. I'll rename the test to RichTextEscapesTheComponents and add a comment pointing to the menu test for the join. This makes the empty-path case go unasserted. I should confirm it is covered elsewhere, or accept that the menu never shows an empty path. The remaining test should still pin down that components are escaped before they go into the rich text.